Today any build prints "ready <url>" on standard output after the first page finishes loading, whenever ZELVANE_BENCH_READY=1 is set in the environment. Only the build used for the start-up benchmark and the end-to-end tests should ever print that line. Regular builds should ignore the variable.

Right now the WebKit load-changed handler checks ZELVANE_BENCH_READY itself on the first WEBKIT_LOAD_FINISHED. So every shipped build reacts to that environment variable and can write to stdout. I am moving the decision into the shell configuration. ShellConfig gets a boolean, off by default, and the window code prints only when the app config has it set. In this file, shell_config fills it in. It reads the variable only when ZELVANE_BENCH_SWITCH is defined, and it treats the value as on only when it is exactly "1", the same test the handler used.

A compile-time guard works better than a runtime check alone. The dependency on the variable then disappears completely from builds that are not for benchmarking. This file needs <string_view>, and <cstdlib> is already included for getenv.

The build system probably still has to define ZELVANE_BENCH_SWITCH for the benchmark and end-to-end targets. That needs a look. Tests should cover three cases:
- With the macro and the value "1", exactly one ready line appears.
- With any other value, nothing is printed.
- Without the macro, the flag stays false even when the variable is set.